The screenshot harness has the same pixel-colour check copied into several of its shot files: the library shots, the transcript shots and the root-window shots. Each file has its own private copy of the tolerant colour comparison, allowing 2 per channel, and of the routine that reports a wrong pixel on standard error. The copies differ only in a parameter name, so they can drift apart without anyone noticing. The harness should have one shared pixel check that every shot file uses, with the same tolerance and the same failure message everywhere.

Right now each shot file has a `near` helper in its anonymous namespace. It accepts a colour when red, green and blue are each within 2 of the expected value. Next to it is a `check` that reads `image.pixelColor(point)`, returns true on a match, and otherwise prints "shot: pixel (x, y) is #…, not #…" to stderr and returns false. The library file also uses `near` on its own in `rowHas` and `anyPixel`, which scan a row or a rectangle for any matching pixel. The bodies are identical across files. The only difference is that the transcript file calls the label `what` instead of `shot`. A change to the tolerance or the message has to be made three times.

The harness already has a shared namespace, `lorvane::screenshots`, with `saveGrab`, `saveRootWindow` and `pixelOf` in it. That is where these belong. I'll move `near` and the checker there and name the checker `checkPixel`, so that unqualified `check` calls elsewhere can't pick it up by accident and the call sites say what they test. The header only needs a forward declaration of `QImage`, like the existing one for `QWidget`. The source file needs `<QImage>` and `<cstdlib>` for `std::abs`. I'm keeping `near` public rather than hiding it inside `checkPixel`, because `rowHas` and `anyPixel` in the library file still need the bare comparison. I considered putting a generic "any pixel in a region" helper into the shared code too. For now only the library file uses it, so it stays local.

In the library file, every `check(...)` becomes `screenshots::checkPixel(...)` and the two scanning helpers call `screenshots::near`. The local definitions go away. I qualify the calls explicitly instead of adding a using-declaration. That way nothing can bind to a leftover or similarly named function, and the reader can see where the helper lives. The same replacement happens in the transcript and root shot files. There the longer qualified names push some statements past the line limit, so they get rewrapped. The root file's `expect` helper is different and stays where it is.

A few edge cases. The tolerance stays inclusive at 2 per channel, and alpha is still ignored, exactly as in the copies. The message text must stay byte-for-byte the same, because anyone reading harness output depends on its form. The `good = ... && good` pattern still runs every check even after one fails, because the new call sits on the left of `&&`, so every failure gets reported. The `pixelColor` calls stay at the same points, so the out-of-range behaviour doesn't change either. I should also look for other harness files that might carry their own copy.

To verify, I'll run the harness in both languages and confirm every check still passes. The strongest test is to break one expectation on purpose, for example by expecting `paper` where `paperWarm` should be. That should print the same stderr line as before and make the run fail. Moving the code should change nothing in behaviour, only where it lives.